When a project does not keep the FTP password in its file, the upload after Make and the browse for the installation folder cannot proceed. They should instead ask for the password, use it, and remember it for the rest of the session so that it is asked only once. The password must never end up in the saved project file. If the user cancels the question, the upload or browse should stop quietly, with no error box. A new project should start with the password not kept. This lets people share project files without leaking server credentials.

The account check before an FTP action reports "パスワードが設定されていません。" whenever the password field is empty. That message makes sense only if the user has said the password is kept in the project. Once the save-password box is unticked, an empty field is the normal state, not a mistake. The right response then is to ask for the password, not to complain. A new project should start with the box unticked, so this path is the common one and needs tests.

In the window I give the password question the same treatment as the file-name prompt: a replaceable function that returns std::optional<QString>, where nullopt means the user cancelled. The real one shows a dialog, and tests install their own. I considered reusing the empty string to mean cancelled, the way the file-name prompt does. I rejected that because an empty string can be a deliberate answer, while the optional keeps the two cases apart. The typed password lives only in the session, in the window, and is never written back into the project settings. That way Save As writes an empty FtpPassword entry, as the test checks, instead of the real value.

Both entry points need the prompt: the upload that follows Make and the folder browse button. A cancel must end either one without any message box, so TBoxAnswerer should count zero boxes. Once an answer has been given, a second upload must not ask again. When the box is ticked, the old behaviour stays: an empty password is an error. For that reason the existing browseChecksTheAccountFirst test now ticks the box before walking its cases, so the password case still produces the same message.

The test fixture resets a prompt counter and the next answer in init, and installs a lambda that counts calls and returns the prepared answer. The new test runs against a TFtpTestServer with a blank project password and first asserts that the box starts unticked. A cancelled upload reports no dialogs, and a cancelled browse follows; together they make two prompts and no boxes. Then the test supplies the server's password. The upload succeeds and reports that mimew.pl was uploaded, and a second upload also succeeds. The prompt count reaches three rather than four, which proves the password was remembered for the session.

Finally, the test saves the project under a new name and reads the raw bytes. The file must not contain the server password, and it must contain an empty FtpPassword entry.